After warmUp, the sound player keeps the audio device open indefinitely, even when no sound ever follows. The open device keeps feeding silence to the sound system without end. A warm-up should only keep the device open for the ordinary idle period, after which it closes as usual.

At present warmUp takes the mutex, sets m_held to true and opens the device. The header comment says the device, once opened by warmUp or prepare, is kept open for the sound that follows. That hold does not lapse with the idle timeout. If the caller warms up and then never plays anything, the device probably stays open forever. That is exactly the endless silence the class means to avoid.

My fix is for warmUp to stop holding the device and instead stamp m_lastBusy with the current steady_clock time. The usual idleTime countdown then covers a warm-up as if a sound had just ended. prepare still keeps the device open until its sound arrives. That is deliberate, because MIDI loading is slow and the caller has committed to playing. I also update the header comments so they say warmUp opens the device only within idleTime, while prepare holds it until the sound comes. Whatever clears or reads m_held still needs a look, so that only prepare sets it. A test should show that after warmUp with no playback, the device closes once idleTime passes. It should also show that prepare keeps the device open past that point.